The source is hand-formatted and the style drifts from file to file. One-line helper bodies and trailing comments are padded into aligned columns. Short enums sit on one line. The test phrase table packs several steps onto each line. Running the project's formatter over the tree therefore produces a large, noisy reformat, and every later change to these lines carries whitespace churn. The code should be brought to the formatter's output across the project, so that formatting becomes mechanical and review diffs show only real edits. Behaviour must not change at all.

In this test helper, `midi` and `write` are one-line inline functions. Their bodies are pushed out with spaces so the opening braces line up. The `steps` vector, described in its comment as covering notes on several channels, a velocity-0 note-on, pitch bends, controller 123 mid-phrase and writes of every kind of parameter, Oct among them, is laid out three or so calls per line. That layout is readable, but a formatter will not keep it. The extra spaces before the braces collapse to one. The list ends in a trailing comma, so the formatter probably splits it into one element per line. The file is simply out of step with the formatter's output.

I could protect the alignment by switching the formatter off around these regions. That would leave exceptions that someone must keep aligned by hand, which is exactly the burden I want gone. The better course is to accept the formatter's layout everywhere. So I apply it here and in the rest of the tree. That covers the other test's `on`/`off`/`wheel`/`allOff`/`set` helpers, the struct members with padded trailing comments in the MIDI file and setup headers, the `Kind` enums that become one enumerator per line, and the `VstInstrument` overrides.

The risk in a whitespace-only pass is an accidental edit to content. In `steps` every time, status byte, data byte, slot and value must survive exactly and in the same order. The phrase is probably replayed against varied block sizes from `randomBlockSizes`, and any reordering or changed value would alter what the test checks. Same-time entries need particular care, such as the three writes at 36000 and the two events at 700, because their relative order may matter. The `0.8f`-style literals must keep their suffixes.

No new test is needed. The existing tests are the check: they should build and pass unchanged, with any recorded hashes still matching. A second run of the formatter should then leave every file untouched. That is the property worth keeping, perhaps as a format check in the build later.